While a known site's analysis program runs for a page, the web video service's lock stays held. Every other caller blocks until the site answers, including a new page, a content-type report and new credentials. Callers should get the answer as it stands without waiting. A late site answer must not land on a page or login it no longer belongs to.

Today AskSite runs under m_mutex, which AnalyzePage holds through a lock_guard. It calls m_site->Analyze with m_pageUrl and, only for https pages, m_login and m_password. That external program can take a long time, and every other entry point that takes m_mutex stalls behind it: AnalyzeUrl, SetContentType and the rest of AnalyzePage. I want to release the lock around Analyze. To do that, AskSite and Settle take the caller's std::unique_lock, and the callers switch from lock_guard to unique_lock. Before unlocking, AskSite has to copy the page URL, credentials and secure flag into locals.

Once the lock is released, state can change underneath. StartPage may start a different page, or new credentials may arrive. Comparing URLs alone would miss a reload of the same page or a login change, so I add a counter, m_generation. StartPage bumps it, and the credential setter probably needs to bump it too; that still needs a look. After relocking, if the counter moved, AskSite returns false and discards the result, leaving m_needsLogin and m_media untouched. A test should run a slow fake analyzer, call StartPage meanwhile, and check that the old answer is ignored.